Across the lottery generator screens, the digit-masked entry boxes act inconsistently. Each one sets up its own input mask and then handles padding and blanks in its own way. After a run or a list change, the front-combination grid shows the page in only one way. It cannot tell the user how long the run took, and it does not separate a fresh run from a list that was only changed. I want the numeric entries to share one behaviour. I also want the results view to report how long a run took whenever it shows the outcome of a run.

In the front page, the combo-count field me_jxzh is a plain QLineEdit that has setInputMask("9999;_") applied after construction. The other pages build their digit fields the same way. Both RefreshList and RunInBackground call grid_->ShowPage(), so the grid cannot tell a run result from a list that was only edited. RunInBackground already has outcome.elapsedMicros, but the grid never uses it.

For the entry, I'll construct a MaskedEdit and pass the mask to its constructor. That way every page gets the same widget, along with its helpers for setting numbers, which the range dialog and the edit dialog also need. Calling setInputMask on each QLineEdit would keep the padding logic scattered. For the grid, RefreshList will take a std::optional<int64_t> elapsedMicros. When it holds a value, the call goes to grid_->ShowRunResult, and when it is empty, it goes to ShowChangedList. RunInBackground will call ShowRunResult directly with outcome.elapsedMicros. I'm keeping one entry point with an optional, not two refresh methods, so the existing page-bounds correction (jumping to FirstPage when the page is 0 or past PageCount) stays in one place. I'll also add ClearCustomIndicatorEntry, which forwards to lists_->ClearCustomEntry(), so the window can reset that entry through the page.

Callers of RefreshList need a look. Callers that finish a run should pass the elapsed time, and edit paths should pass nothing. Tests should check that a run reports its elapsed time and an edit does not. They should also check that an out-of-range page still resets to the first page, and that me_jxzh still accepts at most four digits.